Every encoding node carries its own block list and fill counter, though only the root ever uses them. Nodes are allocated in large numbers, so this unused per-node state wastes memory. Nodes should be smaller, with unchanged behaviour.

Right now each `EncodingNode` holds a `std::vector` of `unique_ptr<EncodingNode[]>` blocks and a `blockUsed_` counter. `newChild` always goes through `root_`, so only the root touches these fields. Every child node still pays for an empty vector plus a `size_t`. Children live in those same arrays, so the waste grows with the number of nodes. I want to replace the two fields with a single `unique_ptr` to a small struct holding the list and the `used` counter, created lazily on the root the first time `newChild` runs. A root that never gets children then allocates nothing extra.

I keep the struct only declared in the header so its layout stays private. That means the constructor and destructor can't stay defaulted inline, because `unique_ptr` needs the complete type to destroy it. I declare them in the header and default them in the source file after the struct definition. Copying stays deleted.

The growth logic keeps the same shape. A new block, sized by `blockSize` of the current block count, is appended when the list is empty or the last block is full, and `used` restarts at zero.

A test should check three things. First, children created through a nested node still come from the root's storage. Second, earlier child pointers stay valid across a block boundary. Third, `finish` gives the same output as before.